The menu header's comments still describe input in terms of the old library: mouse_b, and a close handler run on "the library's thread". The platform layer now names the pointer and buttons its own way. The comments should describe behaviour without those old names, so readers aren't misled.

The menu header documents menu_close_requested as set by a close handler running on the library's thread. It also explains the hover's click rule as "mouse_b == 1, or a click too short to see". Elsewhere the platform layer is being renamed away from the old library vocabulary. Tests now set pointer_x, pointer_y and buttons instead of mouse_x, mouse_y and mouse_b. pf_set_close_handler replaces the older close-callback setters, and pf_start_ticks replaces pf_install_int_ex. So these comments refer to a variable readers can no longer find. The thread claim probably no longer holds either, since the tests post close requests through the platform's own queue.

I only rewrite the comments. The close-request comment drops the thread remark and keeps the rest: set when the window closes during the title menu, cleared on every menu entry, and ending the hover at once. The click rule becomes "held alone, or a click too short to see". That wording matches the other headers, and its meaning is unchanged. The declarations stay the same, so no test change is needed here. The renamed fields are already pinned by the tests that click "Sair" and the OK button.